The SSL buss compressor and the Expanse expander each carry their own copy of the same mean-square detector loop. Each copy also converts the result to dB separately. The duplicates can drift apart. Both should share one detector that yields per-sample levels in dB, with identical output.

Today processSslBussBlock and processExpanseBlock each run the same recurrence within every run from blockRuns::forEachRun. The recurrence is env = v² (1 − c) + env·c, and each sample is stored as max(env, 1e-8) in a scratch array. Later, in their gain loops, both call polynomial::decibelsOfPower on that stored power. The detector state (sslEnv via env, expanse env) is passed through by reference and carried across runs. I'll move the whole thing into the shared run helpers header next to limit. The helper updates the caller's power state and writes the floored power, then converts the array to dB in a second pass. Keeping the conversion as a separate loop leaves the serial recurrence isolated and the conversion free to vectorise, as it was.

The header now needs the PolynomialMath include. Both callers drop their local oneMinusC and their decibelsOfPower calls, reading t[i] and g[i] as dB directly. Expanse then overwrites g with gains, which still works. A test should check that the gain output stays bit-identical to the old per-module loops. It should cover silence, where the floor gives −80 dB, and the state carried across run boundaries.